Creating a video with a nonsense frame rate or sound chunk rate should fail cleanly, but today only zero, negative and NaN rates are refused. An absurdly large frame rate still reaches the time-scale calculation and the encoder. The audio side has the same gap for its chunk rate. Separately, if the frame copy buffer for an accepted size cannot be allocated, the error escapes creation instead of being reported. I want all of these to end in the usual "Unable to create AVFoundation … track!" failure, with no output file left behind, so callers get an error code rather than a broken file or a crash.

In createVideoTrack, settings.timeScale is filled from FrameTimeScaleFor(FrameRate) before any check. The later guard `!(FrameRate > 0)` does reject 0, negatives and NaN, because a NaN comparison is false. It lets a value like 1e12 through, though, and by then FrameTimeScaleFor has already been called with it. That probably gives a time scale that overflows or is useless, and the encoder is opened anyway. createAudioTrack has the same one-sided `AudioChunkRate > 0` check. The fix is to give both rates an upper bound as well as a lower one. A single file-local constant of 1000 per second, named kMaxFrameRate, is a generous ceiling for frames or sound chunks.

For video I want to decide usability once, as `FrameRate > 0 && FrameRate <= kMaxFrameRate`. Only a usable rate is passed to FrameTimeScaleFor; otherwise the time scale stays 0. The same flag drives the existing failure branch, so the log text and the -22 return do not change. I prefer this to adding a second check after the call, because it keeps bad input away from FrameTimeScaleFor completely. Writing the condition in positive form keeps NaN rejected. For audio, extending the inline condition is enough, since there is no time scale to compute up front.

The assign on frameCopy_ sizes the buffer from the encoder's coded width and height. If the encoder accepts a size whose buffer cannot be allocated, std::bad_alloc escapes creation. I will catch it there, log the same video-track message and return -22, so it looks like any other refused size. That needs `<new>`.

The tests should loop over 0, -25, 1e12 and NaN for frameRate and expect the failing create code the harness reports, -82, for each. They should also cover chunkRate 0 and check that the output directory stays empty. The test helper computes its sound buffer as sampleRate / chunkRate. With a chunk rate of 0 that sizing is meaningless, so the helper needs to fall back to sampleRate when chunkRate is below 1.